If submitting Ana's accommodation choices fails partway, for example because the write to her student record, the support case or the audit trail fails, the next press of the submit button does not reliably finish the job. The stored records can be left incomplete, or the request can be counted twice. A retry after any single failed write should leave exactly what one clean submission leaves: one support case for the listings, the same audit entries, status, requested listing IDs, live updates and notifications. Otherwise staff see missing or duplicated cases, and students see a wrong status.

Today submitAccommodationRequestsAndSync checks student access, takes a session scope, works out the selected listing labels for the address and builds a list of new IDs. It then writes to the student document, supportCases and auditTrail in turn. Nothing records that one press got only part of the way. When a later write throws a ServiceError, the earlier writes stay. The next press probably judges what is "new" against the partly updated student record. So it may skip the support case, because the listing already looks requested, or it may write the audit or case a second time.

I want the store to remember an unfinished accommodation request for the student, keyed under a request-kind constant alongside the address. At the start of the next submit it replays that request in full, before it computes labels or anything new. If the session scope has ended after the replay, it returns at once. I prefer this to making each write idempotent in its own way, because the course request flow needs the same handling. That flow's tests are also growing a matching "finished by the next press" case, and a shared unfinished-request mechanism keeps both paths consistent. The replay must not reopen a support case that was already written, and it must not duplicate notifications or live updates.

The test rebuilds a fresh store for each row: no failure, a failed write at students/ana@example.com, at supportCases, and at auditTrail. It clears the stored cases, audits and Ana's document first. For a failing row it expects the first submit to throw, clears the fault, and submits again. It then collects support case summaries, audit actions, Ana's accommodationStatus, her requested listing IDs, and the titles of her live updates and notifications. That list must equal the list from the clean run. Last, the clean run must hold exactly one "Listing IDs: acc1." summary.